The TLS round-trip test in the host request suite picks a free loopback port by binding a throwaway socket, but if the bind assertion fails the test bails out and that descriptor is never closed. Similar raw crypto-provider handles elsewhere must be released by hand. Every such handle should be released on every exit path, so a failing assertion cannot leak descriptors into later tests.

Right now `IssuedCertificatesAreInstalledExportedAndAuthenticateTls` stores the probe socket in a plain `const int` and calls `::close(probe)` only after `ASSERT_EQ` on `::bind` and the `::getsockname` call. `ASSERT_EQ` returns from the test body on failure, so the close is skipped and the descriptor leaks. I'll hold the socket in the project's `platform::UniqueFd`, pulling in its header, and pass `probe.get()` to `bind` and `getsockname`. That way the early return closes it automatically. Wrapping only this one call site in a scope guard would work too, but using the existing owning type matches how the Windows code is moving to `UniqueCryptProv` for `HCRYPTPROV` contexts, where manual `CryptReleaseContext` calls disappear.

One detail matters. The probe has to be closed before `openssl s_server` tries to accept on the same port, so I still release it explicitly with `probe.reset()` at the point where `::close` used to be, not at the end of scope. Otherwise the server could find the port occupied. The existing test should keep passing unchanged, and the port string is still computed before the reset.